Run decoding in the PPM model is slower than it should be. Every byte decoded inside a run repeats the checks for a corrupt model, a failed coder and an exhausted source, although those conditions cannot change between bytes that decode successfully. The escape path's walk down the suffix chain also goes through accessor helpers in the innermost loop. I want the per-byte hot path lighter. Output and failure behaviour must stay the same: the same bytes, and -1 on damaged or exhausted input. A run that starts on a model that has already failed must still yield nothing.

Right now `decodeOne(bool withHeap)` skips only the heap/source null check when `withHeap` is true. It still tests `corrupt_`, `coderFailed_` and `source_->exhausted` on every call, including every iteration of `decodeRun`. Those flags only change on paths where `decodeOne` returns -1, and a -1 ends the run. So after one byte comes back successfully, the model, coder and source are known to be whole for the next one. That lets me move all three checks into `decodeRun`'s entry test, next to the existing heap/source check, and skip the whole block inside a run. I'll rename the parameter to `inRun` and update the header comment so the stronger precondition is stated there. This rests on an invariant I still need to confirm: every place that sets `corrupt_`, `coderFailed_` or `exhausted`, including inside `normalize()` and the source's refill, must lead to a -1 return from that same call. Any path that can set `exhausted` and still return a byte would break the shortcut.

In the escape loop, `minContext_ = suffix(minContext_)` followed by `numStats(minContext_) == numMasked_` reloads through member helpers on each step. I'll keep the context in a local `c` and `numMasked_` in a local `masked`. I'll read the suffix with `load32(mem + c + 8)` and the stat count with `load16(mem + c)`, and still write `minContext_` on each step. The existing bounds check, `saneContext` and `kChainLimit` guard stay exactly as they are. In `decodeSymbol2` I'll call `saneContext` directly with the heap bounds instead of going through `contextSane`, so both sites use one validator.

Tests should decode the same stream through `decodeChar` and through `decodeRun`, and the two outputs must match byte for byte. Truncated and corrupted inputs should stop at the same position with -1 under either entry point. Calling `decodeRun` after an earlier failure must return 0 with `last` set to -1.